The systemd collector runs a separate `systemctl show` for every watched service: the profile's services plus any extra services. On hosts that watch many units this means many process launches, each counted against the time limit. Instead, one `systemctl show` should cover all watched services and the collector should give the same per-service verdicts as now. To do that, the output of a multi-unit show has to be parsed into one set of properties per unit, and each set has to be matched to the name it was asked for. Separately, the test of a real recorded unit pins a process id that only describes one capture, and that should stop.

Today `parseSystemctlShowOutput` reads every "Key=Value" line into a single map, and a repeated key keeps its last value. That suits a show of one unit. If I give it the output of a show of several units, every block collapses into one map in which the last unit wins. So I need a second parser that keeps one map per unit, in printed order, and starts a new block at each empty line. I will move the line handling into a shared helper so the two parsers trim and split at the first "=" in exactly the same way.

Matching blocks back to names needs care. systemctl looks up "cron" as "cron.service", but it keeps names that already end in a unit type, such as "-.mount" or "dbus.socket", as they are. I will add a helper that makes the same choice. The tests should pin the awkward cases: "foo.bar" gets ".service" appended because "bar" is not a unit type, and a bare ".service" becomes ".service.service". In the collector I will request Id and Names along with the usual properties. A block counts as the unit's block if its Id is the expected unit or the unit appears among its Names, which covers aliases. I will also capture stdout only. If the run times out, fails, returns a different number of blocks, or any block does not match its name, the multi-unit result is discarded. That avoids pinning a property set to the wrong service, and I still need to confirm that the collector then falls back to the per-unit show.

For the parser tests I will use a recorded multi-unit show of the debian watch list and check the Ids in order. I will also check that the masked extra reports "masked" and that an uninstalled unit has an empty UnitFileState. Synthetic inputs cover the edge cases: several consecutive blank lines and whitespace-only lines must not produce empty blocks, so "\n\nA=1\n\n\n  \nB=2\nC=3\n" gives two blocks, and empty input gives none.

The existing test of the failed oneshot hardcodes ExecMainPID "120". That number only describes the run that made the recording. I will read the value from the parsed properties and assert what actually matters: `parseSystemdPID` falls back from MainPID "0" to ExecMainPID, and that value is above 1. The rest of the property map stays exact. The collector tests also need a helper that builds the expected multi-unit argument list for the recorded seam.